The link worker talks to the page in terms of widgets: it sets a lamp number, sets the label text, restyles the start button and refreshes the monitor cells. The worker therefore has to know how the page looks, and its tests have to decode lamp numbers such as 2, 1 and 0 to tell what happened. The worker should instead report what state the link is in (no port, silent, flowing, stopped) and when a new live sample arrives, and let the page decide how to show that. The test fakes need to follow, and they also need a way to make a port open fail for a given reason.

Right now the test support header has a RecordingView that implements LinkView. It logs every lamp, label, restyle and refresh call as a ViewCall holding a string tag, a lamp integer and some text. The helpers then work backwards from that log. lampChanges collapses repeated lamp values, and firstCall searches by tag and lamp number. So the tests ask "did lamp 1 light at 4000 ms" when the real question is "did the link go silent at 4000 ms". That indirection is the cause: the worker's interface is shaped like the page rather than like the link.

The worker is being moved to a LinkListener with two calls. linkStatusChanged receives a LinkStatus, and liveSampleChanged replaces refreshMonitorCells. The recorder becomes a RecordingListener, and each entry holds a timestamp and an optional LinkStatus. An empty status means the live sample changed. I prefer this to keeping a string "what" field, because a status either exists or it doesn't, and the log then keeps the whole LinkStatus and not just pieces of it. The label text no longer needs its own record. The worker used to set it next to the lamp, and it can probably be derived from the state now.

The helpers are renamed to match. stateChanges collapses consecutive identical states, as lampChanges did with lamp values, since the worker may report the same state twice. firstReport(state, fromMs) returns the time of the first report of that state at or after fromMs, or -1. firstSampleChange plays the same role for sample notifications. lastStatus walks backwards to the most recent status, skipping sample entries, so a test can inspect the final LinkStatus in full. The header now pulls in optional, and it includes LinkListener.h in place of LinkView.h.

FakeOpener also gains a refusals map from port name to OpenFailure. It is checked before the usual name and Absent test, so a refused name fails with the given reason no matter what the device is doing. The worker now keeps the result of OpenDevicePort in lastSearch_ rather than only a bool. Probably the status will carry why the search failed, and tests will need candidates that fail with something other than Missing. A refused name still goes into attempts, because attempts is appended first, so tests can still check the order in which candidates were tried.

Other places need updating too. The worker tests must use listener and stateChanges with LinkState constants. The ending check must now expect a final Stopped status where it used to expect lamp 0. The stub views in the schedule test, the fuzz harness and the bench must implement the two new methods. The fuzz harness keeps counting refreshes through liveSampleChanged. The page side that currently implements LinkView will also need a listener that maps state to lamp and label, and I still need to look at how it marshals those calls.

The tests should pin down several things. The state sequences need checking, for example Flowing, Silent, Flowing, Stopped for a short silence. The Silent report must come at 4000 ms, and no sample change may arrive between 1000 and 5000 ms. The last call must always be a Stopped status. A refused candidate must report its given failure and must not open a port.